Item names in the list model are moving off plain QString to a dedicated name type. The record-line export (TSV and JSON, one line per catalog, disk or matched item) takes the address of item names as QString and keeps a QString pointer to the current catalog's name, so it no longer builds. The export must keep producing exactly the same lines, with the same escaping and the same empty fields, once names are stored the new way.

AppendRecordLine builds each line from catalog, disk, path and the item's own name. For TSV it walks an initializer list of QString pointers that includes &item.name. For JSON it fills a table of key and const QString& pairs that includes item.name. PrintRecordLines remembers the current catalog as a const QString* aimed at the catalog item's name, starting at an empty none. With TItem::name becoming a CItemName, none of those bindings type-check any more.

Other walkers, such as the export visitor and the search context, simply switch their pointers to const CItemName*. I don't do that here, because AppendRecordLine's parameters also take hit.catalog, hit.disk and hit.path from the search hit, and those are probably still QString. The escaping helpers AppendTsvField and AppendJsonString work on QString too. So this file should stay QString-based and convert at the edge. I take a local QString copy of item.name in AppendRecordLine and use it in both branches. I keep catalog in PrintRecordLines as a QString value that is assigned when a level-0 record appears. Passing item.name as the disk argument then relies on conversion to a temporary QString. That conversion probably exists, but it needs checking, and the temporary lives for the whole call. The copies cost a little per line, which is acceptable for an export.

Before any catalog record the empty QString behaves like the old none, so disk lines still get an empty catalog field. A test should compare TSV and JSON output for a small list that includes a catalog, a disk, matched items, names with tabs, quotes or non-ASCII text, and a disk record that comes before any catalog.